The window accessibility test still builds against the old program layout. It includes app/Appearance.h, app/Program.h and timing/TimerPanel1A.h, and it constructs a `Program` object. The code has since been reorganised into an `Application` class with app/, gui/ and core/ directories, all in the `cfx` namespace. The test has to compile and run again against the new layout, so that it keeps checking that every window's controls are named, reachable with Tab and captioned without clipping.

The test creates a `Program` from a temporary data directory and calls `load()`. It shows `panel()`, waits for that window to be exposed, and then opens every window through calls such as `setReportVisible`, `setRateVisible` and `setSpeedVisible`. The new `Application` class keeps the same constructor taking the data directory, along with `load()`, `panel()` and those setters. So the test mostly needs its includes and types updated, not its logic. The includes become app/Application.h, gui/Appearance.h and gui/MainPanel.h. The panel header is still needed because `panel()` returns a `MainPanel&` and the test calls `show()` on it and takes its address.

Because `Application` and `MainPanel` now live in `cfx`, I add a file-level `using namespace cfx;`, the same choice as in the hotkey latency benchmark. The alternative is qualifying each use. The existing `cfx::applyDarkPalette()` call is already qualified, so it still works. I keep the member name `m_program` to keep the edit small, and only change its type to `std::unique_ptr<Application>`. The reference in `openEveryWindow` also becomes `Application&`. The test's findings checks stay the same. It should still open every window and, when CHRONOFEX_PALETTE is dark, apply the dark palette first, so the screenshots script keeps working. I still need to check whether the build file lists this test's sources or include paths under the old directories.